In step 5's section table (Table 12), Space on the mark column should only ever mark a real row. A key for a row before the first or past the last, such as a stale or unset row index, must leave every cell alone and not crash or mark some other section. Marking still has to keep exactly one marked section per ambiguous point.

The step 5 test covers five ambiguous rows: point 2 owns sections 4 and 5 in rows 0–1, and point 3 owns sections 1, 2 and 3 in rows 2–4. It only sends Space to rows that exist, so nothing pins down what `table12Key` does with row -1 or with row 5, which equals the row count. The key handler probably indexes the table and the row-to-point mapping without a bounds check. Even if it happens to work now, nothing guards it. I want both out-of-range rows checked before any marking or one-mark-per-point clearing runs, so the key reports no change to any cells.

In the test I send Space to rows -1 and 5 and expect `cellsChanged()` to be false. I also move the first real mark from row 1 to row 0, so the lowest valid index is exercised next to the invalid one just below it. Marking row 3 and then row 4 should still give a changed range of 3 to 4, and should leave row 4 as point 3's only mark. The expected marks become row 0 and row 4. The check that `next()` passes once every ambiguous point is marked stays as it is.